Trust anchors added to the shared session after it has made its first TLS connection are not used by later connections. Tests only pass because the test server's CA is trusted up front. Anchors added at any time should apply to every later connection, and the tests should exercise that.

This test file currently installs a global gtest environment, TrustTheTestServerFirst, whose only job is to call ts::sharedServer() before any test runs. configured() also calls ts::sharedServer() before ts::sandboxWorld(). Together they make sure the test server's CA joins the session's trust before any connection exists. That is a workaround for the transport: extra anchors go into a verification store that libcurl caches across connections, so anything added later is never seen. The transport is gaining a PEM copy of the anchors and a generation count, and it builds each transfer's CA list from the current anchors, so a late addition should now take effect.

With that in place, the environment hides exactly the case that needs proving, so I drop it. In configured() I call sandboxWorld() first and sharedServer() after it, so the session's first connections (probably to the sandbox) happen before the test server's CA is trusted. Tests that later reach the test server then pin down that late anchors are honoured. The per-client trust settings tested elsewhere depend on the same rebuilt CA list.